Many source and test files each define their own pi constant. Some build it from the standard library, others spell out a literal. Separately, the stick-man boss test fixture has a name that is too generic, and it clashes with other boss test worlds. Pi should come from one shared place, and the fixture should be named after what it sets up.

Today this Bar Man test file includes <numbers> and defines kPi locally in its anonymous namespace. Many other files do the same: some use std::numbers::pi, others write out 3.141592653589793. They can drift apart, and every copy is noise. The foundation Geometry header is the natural shared home. I'll rely on it supplying kPi under the same name, so the test bodies stay as they are; I still need to check that it sits in a namespace these files can see. Once the local kPi goes, <numbers> has no remaining use here, while <cmath> stays.

The fixture BarManFigure derives from BossWorld, which comes from the stick-man test environment. That base is being renamed to StickManWorld so it no longer reads as a general boss world, and the blue machines tests move to RecordingBossWorld. Every subclass has to follow the rename, including the explicit BossWorld::TearDown calls. Nothing changes in behaviour, so the existing tests should still build and pass.